The CLI's JSON event names ("logo", "picture", "bundle", "port", "history") and its command names that also serve as history job names ("logo download", "set-factory") are typed as separate string literals in each command. A typo or rename in one place would silently break scripts reading the JSON output or break history matching. Each name should be defined once and shared.

Right now LogoBuild builds its JSON records with Event(QStringLiteral("logo")) and Event(QStringLiteral("picture")). LogoDownloadCommand sets FName to QStringLiteral("logo download"). The same pattern shows up elsewhere: "bundle" in SupportBundle, "port" in ListPorts, "set-factory" in SetFactoryCommand, and a hand-written "{\"event\":\"history\"," prefix in History. These strings form a contract with anyone parsing the output. The command names are probably also matched against recorded history jobs. Keeping them scattered means nothing ties the two uses of a name together. I want the event names in an event namespace (Logo, Picture, Bundle, Port, History) and the history job names in a historyjob namespace (LogoDownload, SetFactory). Commands then use those constants.

The values must stay byte-for-byte the same, so existing consumers see no change. I still need to check that no other command defines its name or event as a literal that should move too. In History, event::History has to be converted to UTF-8 when it is spliced into the line. Tests should pin the emitted "event" values and the command names to their current text, including the space in "logo download".